Dragging a link, an address from a browser's address bar, or an image from a web page onto the text editor does nothing today, because the editor refuses any drag that carries URLs or an image, even when the drag also has text. Such drags should insert their text at the drop point, like any other text drop. Dragged local files should still open as documents in the window and never be pasted as their names.

The edit view now gates enter, move and drop on offersOnlyText, which wants hasText and rejects anything with hasUrls or hasImage. That rule is meant to keep file lists out of the text, but it also throws away browser links and page images, since those carry a URL list next to their text. The window frame has its own test in acceptAsCopy: it takes any drag with at least one local-file URL whose source allows a copy or a link. So the two sides do not divide drags cleanly. A drag with one local file and one web address goes to the frame, and a plain web link goes to nobody. I want one shared rule both sides can call: a "file drop" that the frame opens, and a "text drop" that the view inserts, which is anything else that carries text. The new test also treats addresses with no plain text as text. I'll put both predicates in a common platform header. The view's helper, renamed offersText, just forwards to it, and acceptAsCopy uses isFileDrop, so a mixed file-and-address drag becomes text.

Once the frame accepts only real file drops, its open loop no longer needs the isLocalFile check. That holds only if isFileDrop means every URL is local, so I need to make sure it does. Tests should cover links, page images, mixed local and web URLs, addresses with no text, and file lists with and without names. Each accepted case should insert at the drop, select the inserted text, and undo in one step. The frame should refuse both the web-only and the mixed drag.